The tag-pair type and the classic fragment pieces (style, alignment, font, marquee and signature parts) are declared in the code generator's header. The format declarations include that header just to get the type, so the generator header cannot include the format declarations back. The classic pieces should sit with the other per-format pieces, and the headers should stop depending on each other.

Right now the generator header defines TagPair and declares StyleTags, AlignmentTags, FontTags, MarqueeTags, SignatureBlock, SignatureTextPart and SignatureImagePart. The header with the per-format declarations includes the generator header only to get TagPair. That makes a cycle if the generator header, which already describes the format-based pieces in a comment, includes the format declarations. I am putting the two-string struct in a small header of its own so both sides can include it. Forward-declaring TagPair would not help, because these functions return it by value and callers need the complete type.

The classic piece declarations move next to the format ones. Their definitions go into the formats source file, next to BbcodeFace. The generator header then includes the format and tag-pair headers. Callers that only include the generator header still see the pieces, but any file that relied on the old include chain still needs a look. A build is the main check. Tests should also pin the outputs: alignment 1 gives the centre division, FontTags leaves out the colour when GradientOn is 1, and MarqueeTags is empty when neither direction is set.